The test helper HeavyScene is supposed to give a worker a search that stays busy long enough for the test to act while the search is still running. Today it builds thousands of short, randomly placed walls, and its own comment only promises "a good while". The scene should make the search reliably take seconds, and the result should not depend on random placement.

HeavyScene currently starts from the four floats 50, 340, 750, 340, which is probably the start and goal. It then seeds an mt19937 with 1 and scatters up to 4000 short walls with random offsets of at most 20 units. Each wall is stored as eight floats: a position, a direction, and two endpoints pushed one unit past each end. Short walls that are scattered like this probably block little. The search can likely slip through the gaps or go around the whole cluster, so the run time is short and hard to predict. A test that needs the worker to still be busy when it cancels or inspects it would then be flaky.

I want the cost to grow with the shape of the scene instead. I'll build a staircase of STAIRS = 30000 walls. Wall k sits at x = 10k, starts at y = 3k and runs down to about -100000, so each step adds one more corner to go round. The start goes to (0, 1) and the goal far to the right at (10·STAIRS + 10, -50000), which forces the path past every wall. Each record keeps the same eight-float layout, with the endpoints set at y + 1 and -100001. Once nothing uses the random distributions or hypot, the random and cmath includes may no longer be needed, but that still needs a look. Whatever tests use this scene should still only rely on it being slow, not on an exact time.